The ribbon trail renderer leaves an empty holder node under the particle system's parent. That node stays behind when the renderer is unprepared, and even after the renderer is destroyed. Over time, restarts and swapped renderers pile up orphan nodes in the scene. The holder should leave its parent whenever the renderer stops or goes away. This must still work when it happens while the parent is walking its child list.

Today prepareRender makes the holder node the first time only, under the system's parent, and keeps it retained in _childNode. unprepareRender empties it with removeAllChildren but leaves it in place. The destructor only releases it, so the parent keeps an empty node forever. The comments explain why it was left: unpreparing can happen while the parent is walking the very child list that holds the holder. A restart walks the techniques, and a removal erases one. Calling removeFromParent right then would change that list under the walker.

I'll write one helper that both unprepareRender and the destructor call. It clears _childNode first, so the next preparation makes a fresh holder. It then defers the removal: it queues removeFromParent plus release through the director's scheduler with performFunctionInMainThread. My intent is that this runs once the frame's update has ended, when no walk is in progress, but I should confirm that is when the queued function runs. The holder stays retained until then, so it stays valid. If the holder has no parent already, which happens when the parent itself is going, there is nothing to wait for and I release it at once. The header comments on prepareRender, unprepareRender and _childNode need updating to say the holder lives from a preparation until the renderer stops or goes. A test should pin down three things. After unprepare and one update, the parent has no leftover holder. A restart in the middle of a walk does not crash. Destroying the renderer leaves no node behind.